Today, writing NaN or an infinity into a float or timestamp field stores it without complaint. Such a value has no text form and no place in an index order. Writes like this should be refused with an engine error, minus infinity as below minimum and plus infinity or NaN as above maximum, and nothing should be stored. The header comment on SetField should say so.

At present SetField treats float and timestamp like any other fixed type. It goes to the default branch, marks the slot non-NULL and copies the bytes, so a non-finite double reaches the record. After that, ValueToText cannot render it, and an index cannot order it. I will add a case for kFieldTypeFloat and kFieldTypeTimestamp that reads the value with GetF64LE and raises before anything is written. The raise has to come before slot[0] is set, because the promise is that nothing is stored. Minus infinity maps to kBelowMinimum (9730). Plus infinity and NaN, including a negative-signed NaN, map to kAboveMaximum (9731). Since NaN < 0 is false, a simple sign test on the value gives that split.

I am checking at write time rather than only in the text conversion. The record image is the one place every path passes through. The text side also has to refuse non-finite floats, both from and to text, so that every text it answers can be read back. Tests should cover the thrown codes for each non-finite value, and check that the slot is left untouched when a write is refused.